Reading rows through the SQLite cursor costs more than it should on repeated queries. Each cursor keeps a copy of its SQL text so that it can hand its prepared statement back to the connection when it is done. The connection then looks the statement up by that text again. Column names are cached separately from the statement. Every lookup of a column by name hashes the name, even for tables with only a handful of columns, and callers do this per row. I want repeated queries and per-row lookups by name to be cheaper, with the same results as today.

Today a `SqliteCursor` holds the SQL text, the borrowed `sqlite3_stmt`, and a shared `SqliteColumns` that `readColumns` builds once per text. When it is destroyed it calls `m_db.release(m_sql, m_stmt)`, so the text is looked up in the connection's cache a second time. `columnIndex` always goes through `QHash::value`. The statement and its column names are two separate things that are both keyed by the same text, and the cursor has to carry both.

I'll merge them into one cached entry per statement text, a `SqliteStatement`. It owns the text, one idle prepared statement, and the column names with their index. Its destructor finalizes the idle statement, so the connection can drop entries instead of finalizing raw pointers itself. The cursor keeps a `shared_ptr` to the entry and gives its statement back through a static `release(entry, stmt)`, so no text lookup is needed. Because the cursor shares ownership, the entry probably stays alive if the cache drops it while a cursor is still open. I still need to check that `release` handles that case properly.

For lookups by name, `find` compares strings directly when there are at most 24 names and no name appears twice. It checks length first and then pointer identity, and starts at `nextGuess`, since callers usually ask for columns in order. With duplicate names, `index.size()` is smaller than the name count, so `find` falls back to the hash, which keeps "first equal name wins" because insertion runs in reverse. With zero columns the loop never runs, so the modulo never divides by zero. When `nextGuess` reaches n it wraps on the next call.

Tests should pin down:
- lookups in and out of column order;
- a missing name returning -1;
- duplicate names resolving to the first;
- a result with more than 24 columns;
- a cursor destroyed after its cache entry is gone.